On the FTDX10 the transmit VFO and split are tracked as if the radio always receives on VFO A. Changing the receive VFO does not move the transmit VFO with it, so after a plain switch to B the next poll reads split as on. Turning split on or off while on VFO B picks the wrong transmit VFO. Switching VFO while split is on also loses track of which VFO transmits. The radio itself keeps split across a VFO change, so the program should do the same. It should report Split and TXVFO correctly from either VFO, because operators depend on them.

Today `SetVFO` sends `VS0` or `VS1`, updates `s.VFO`, and then sets `s.Split` to the absolute value of `s.TXVFO`. It never touches `TXVFO`. `SetSplit` sets `TXVFO` to 0 for split off and 1 otherwise. Both only make sense with VFO A receiving. Take a switch from A to B with no split. `TXVFO` stays 0 while `VFO` becomes 1, and the comment says the next parsed answer derives Split from VFO and TXVFO, so split reappears. The existing "VFO B" test hides this. Its setup forces `TXVFO = 1` and then expects `Split()` to be 1 "until the next answer", which is a provisional value rather than the radio's real state. Likewise, `SetSplit(1)` from VFO B leaves `TXVFO` equal to `VFO`, so the derived split is off.

The real rule is simple. Without split the transmit VFO is the receive VFO, and with split it is the other one. I want one small helper in the protocol code's detail namespace that takes the receive VFO and a split flag. Both setters will use it. In `SetVFO` I capture whether split was on before the switch. After the new `s.VFO` is set, `TXVFO` comes from the helper and `Split` is recomputed as `VFO != TXVFO`. Polling never asks for the transmit VFO, so this is the only place it can be kept right. From VFO A it gives the same Split as before. `SetSplit` uses the helper with `Split != 0`. That way the "any other value is on" case still counts as on, and the `OI` read-back when split was on is untouched. I considered having polling query the transmit VFO instead, but that means new traffic and timing in every poll cycle for state the setters already know.

Some edge cases need care. The branch in `SetVFO` for an unknown value sets `s.VFO = 0` without sending a command and then falls through to the new logic, so it recomputes as well. The early-return branch before them does not recompute. Switching with split on must keep split on and flip which VFO transmits, in both directions. `MemMode` reset and the `ST`/`FA`/`FB`/`MD0` read-back sequence stay as they are. Separately, `SetTX` reads the buffer after retuning, and the copy's `OI` read-back can overwrite the just-sent frequency of the other VFO. I also need to keep what `SetFreq` returned and store the frequency again when it succeeded.

For the tests, the `SetVFO` fixture should stop forcing `TXVFO = 1`. The "VFO B" case should then expect `Split()` 0 and `TXVFO` 1, meaning the transmit VFO follows. A small checker that asserts `TXVFO` equals an expected value and that `radio->Split()` equals `VFO != tx` keeps the cases short. I'll use it in "VFO A", expecting transmit VFO 0.

I also want two split-preserving cases. The first goes from A to B with split on and expects TX on A, which is 0. The second goes from B to A and expects TX on B, which is 1. Both use the same `VS` plus read-back sequence and end time. For `SetSplit` I'll add "split on from VFO B", which should send only `ST1;` and give Split 1 with `TXVFO` 0. "Split off on VFO B" should send `ST0;` and then `OI;` at 105, and leave `TXVFO` at 1.